The screen canvas's fingerprint hashes every byte of the image each time it is asked for, and the window asks for it after every idle pass to decide whether the picture changed and whether passes have settled. At the canvas's size this full scan is a real cost on each pass, even when a pass draws only a few pixels or none. Reading the fingerprint should cost next to nothing. It must still give equal values for the same picture, with only a negligible chance of a collision, and it must stay correct across clearing and resizing.

Today `ScreenCanvas::fingerprint()` feeds the whole of `image_.constBits()` into an `instrument::Fingerprint`, so its cost grows with the image and is paid on every `runPass`. The drawing itself is cheap. `drawLine` and `textOut` write single pixels through the bits and stride, and `clear` fills with `kBlackPixel`. So the work of fingerprinting far outweighs the work it checks. I could hash only a dirty rectangle, but the order-dependent byte hash would still need the whole image to combine the parts. I want a value that each write can update locally instead.

I'll use a Zobrist-style fingerprint: the XOR, over every pixel, of a hash of its row-major index and its colour. The hash is splitmix64's finaliser over the index shifted above the 32-bit colour. When a pixel changes, the fingerprint is XORed with the old and the new colour's hashes. A write of the colour already there changes nothing and returns early. `fingerprint()` then becomes an inline read of `fingerprint_`. Because XOR ignores order, drawing the same picture in any order gives the same value, and a pixel drawn and later restored cancels out. Clearing can't stay per-pixel, so on resize I fill the new image black and compute the black image's fingerprint once, with a full scan over `image_.rect()`. `clear` then just restores that stored value. Since RGB32 rows have no padding, `y * width + x` indexes pixels directly, and I'll switch both writers to that indexing.

Every write to `image_` must now go through the tracking path, or the fingerprint silently drifts. I still need to check the rest of the file for any other direct pixel writes or fills. The include of `instrument/Fingerprint.h` and `<span>` can go. A test should check that after lines and text, the kept value equals a fresh full scan. It should also check that two canvases drawing the same picture in different orders agree, that `clear` and `resize` return the black value, and that redrawing a pixel in its own colour leaves the fingerprint unchanged.